The HTML assistant cannot be opened from the main window. Both the "&HTML-Assistent..." entry in the Assistenten menu and the "HTML-Assistent aufrufen" toolbar button are still wired as missing windows. Users need them to open the HTML export assistant, just as the conversion, sound and compilation assistants already open.

Right now the main form builds the HTML menu item with AddMissingItem and mwHTMLAssistant, and the toolbar entry uses missing(MissingWindows::mwHTMLAssistant). So the HTML assistant never gets invoked. The other assistants go through ToolHooks. The form has a click handler that checks the hook and calls NotAvailable when it is empty. In this registration file, a static `registered` lambda fills those hooks with functions that construct the tool form and show it modally. I follow that same pattern rather than having TAAForm construct THTMLAssistent directly. That keeps the main window decoupled from the tools units. If the tools module isn't linked, the user still gets a clean "Der HTML-Assistent" not-available message.

So I add an HTMLAssistent hook declaration and definition, and an HTMLAssistentClick handler on TAAForm. I switch both the menu item and the toolbar button to that command. Here, I include HtmlAssistentUnit.h, add OpenHTMLAssistent, which creates THTMLAssistent with a null owner and calls ShowModal, and register it. The form isn't used yet, so the parameter stays unnamed. Whether mwHTMLAssistant is still referenced elsewhere needs a look. A test should pin down two things: with the hook registered, clicking menu or toolbar opens the dialog, and with the hook cleared, NotAvailable fires.